In the display window, a screen reader reads each tradition panel's symbol name and description as loose text of the window. Pressing a tradition's button to bring its panel to the front announces nothing. Blind users should hear the shown symbol through the button that shows it, again whenever a press brings that panel forward.

Today the accessibility header offers install(), which registers the program's factory of accessible interfaces. The factory covers links, pictures and containers. A plain QLabel keeps Qt's own interface, so the name and description labels of each panel sit in the window with no tie to the button that raises them. I want a public way to mark a label as controlled by a widget. A property on the label suits this, so the factory can return an interface whose relations() report the controller and whose name falls back to the label's text. A subclass or wrapper for every such label would be heavier. The header comment on install() also changes, because installing will now set up the missing events too, and it must stay idempotent through a static guard.

frmDisplay calls setControlledBy for each panel. It watches ZOrderChange on the panel frames and sets the front button's description from the sibling stacking order. The button's description is emptied when it is disabled. A test should check the Controller relation, the name fallback and the description after raise().